When the loader is given a path that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, it reports "file not found" today. That message is wrong and sends the user looking in the wrong place. The refusal should say what actually stands at the path, with its own error number, separate from the missing-file case. Nothing should ever be read from a pipe or device, because such a read could wait forever or never end.

Right now `led::filetoarray` checks only `QFileInfo::isFile()`. Every failure of that check becomes `vberr::FileNotFound` with "文件不存在". So a directory, a FIFO and /dev/null all claim not to exist, which is false. I want to split the check. A path that does not exist keeps `FileNotFound` and its old message. A path that exists but is not a plain file gets error 75, path/file access error, with a message that names what is there. I still refuse such a path before `f.size()` or any open. A pipe could block a read and a character device could stream without end, so loading one is never right.

`QFileInfo` can tell me about a directory. It cannot tell a pipe from a device or a socket, so on Unix I'll call `stat` on the encoded path and use the `S_IS*` macros. That is why the `sys/stat.h` include sits behind `Q_OS_UNIX`. If `stat` fails, or the platform is not Unix, the fallback message is "不是普通文件". The test should build a FIFO with `mkfifo` in a temp dir and check that the number and message prefix read 75 plus the right noun for a directory, the FIFO, and /dev/null as a device. The existing error paths, such as the packet-size overflow and the too-large file, should stay as they are.